A PNG file of a few hundred bytes, whose chunk declares a length far beyond the end of the file, makes loading allocate and clear gigabytes before it fails. Such a file should be rejected promptly with the usual error naming the file as damaged.

Today DecodeWithQt hands every non-JPEG stream straight to Qt's readers. The only guard is on the declared picture size, checked before the pixels are read. A PNG chunk length is a separate number, and the decoder probably trusts it. So a tiny file whose chunk claims about two gigabytes costs a huge allocation and clear before the read fails. I will walk the chunks first, alongside IsPngStream and InsertPngChunk. The walk starts after the signature and compares each length with the bytes left after length, type and CRC. It stops at IEND and moves on by 12 plus the length. When the check fails, I call FailLoad with "the file is damaged", the same as for other bad files. This stops the cost before Qt sees the stream, and Qt's own truncation handling stays in place.

Some cases stay as they are. If fewer than 8 bytes remain between chunks, the walk returns true and the decoder reports the cut. Only the PNG format runs the check. The test that pins this down appends a tEXt chunk declaring 0x7ffffff0 bytes in place of the final 12 bytes. It expects the error naming the file.